The sweep's round-trip plot and table hide too much. On a linear buffer axis the small sizes crowd into one corner, and rates whose round trips coincide cover each other's marks. A failed setting looks the same as a passing one. Settings with no round trip to draw vanish from the plot: ones the driver refused, ones that failed before a burst came back, and the one the run ended in. If the run ended in the first setting, there is no sweep section at all. Long failure reasons also stretch table rows. A reader should see every setting and what happened to it.

Today `roundTripPlot` keeps only rows that are accepted and have `roundTripSamples`. Both axes are linear, built with `linearRange` from zero (or below) up to 4 % past the largest value. Every rate gets a solid line and filled marks. `sweepTable` writes a refused row as one "refused: …" cell spanning seven columns, followed by a verdict cell with `outcomeName(row.verdict)`. Nothing describes a setting the run crashed in, and `sweepSection` returns an empty string whenever `rows` is empty. Buffer sizes sweep in powers of two. On a linear axis, 32 and 64 sit a few pixels apart while 2048 takes the rest of the width.

I'll put both axes on `powerOfTwoRange` with `Scale::log`, so every grid line doubles. `axisFromRange` now turns on compact labels for log axes, but I want the plain numbers, so I switch `compactLabels` off. The x range widens to include every size I mark, drawn or not, through a small `widen` lambda. The y range goes from `low * 0.85` to `high * 1.25`, which leaves room above the highest round trip for a row of marks along the top. This probably assumes round trips are positive. A zero would break a log axis, so that needs a look.

Rates with equal round trips in samples land on the same points. Jittering them would falsify the data, so each rate instead gets hollow marks and a dash pattern from `Dash`. The first rates get larger marks, so the outlines nest inside each other. The size index is clamped to the last entry, so later rates share the smallest size. A failed setting that still has a round trip keeps its rate mark and gets a vermillion cross layered on top, with a "(failed)" note in the description. Settings with nothing to plot go into separate lanes along the top, one kind each: refused, failed with no round trip, and the setting the run ended in. Rows with a non-positive buffer are skipped. An accepted, unfailed row without a round trip is still not marked, and I leave that as it is.

Verdicts now go through a single `verdictWord`. It says "refused" for settings the driver didn't take, and "none" when the row has no verdict, which implies the verdict field is optional now. That field change belongs elsewhere and should be confirmed. In the table, a refused row now says "not run: the driver refused the setting". Its refusal text moves into the verdict cell, which wraps the reasons in a scrolling block with a `title` holding the full text. The CSS needs `.cell-scroll` with a capped height, and print rules that lift the cap. A crashed setting adds a final row with `data-crashed="true"` and a fail verdict carrying `crashLine`. The "Unreported" header becomes "Left out".

`sweepSection` takes the crashed setting and the crash line, and it renders when the rows are empty but a crash is known. In that case it skips `smallestPassing`. Every caller must pass the new arguments. The plot helpers need hollow marks, a size and a `Dash` in place of the old bool. Other users of `line(…, true)` will need updating to that enum.

Tests should pin the following. The plot uses log axes. A refused row carries `data-verdict="refused"` in the table and `data-kind="refused"` in the plot. Failed settings appear under `data-kind="failed"`, both crossed at their round trip and in the top lane. The crashed row appears even with no rows, and the section exists then without the smallest-passing summary. The description counts failed and unplotted settings, and uses "setting" or "settings" correctly for one or many.